When the window locks itself after being idle, or is locked by hand, clipboard capture stays switched on. With capture on, the app keeps reading the clipboard into the focused field while the window sits behind the password prompt. Anything the user copies in another program during that time ends up in a record field they never see and never asked for, and it is still there after they unlock. The lock should end capture, so nothing copied while the app is locked gets into a field. After unlocking, the fields should hold exactly what they held before the lock.

Right now lockNow bumps the lock count, closes the open boxes and forgets our clipboard contents. It then deals with the settings window. Nothing in it touches capture. So m_captureTimer keeps firing and m_captureAction stays checked the whole time the prompt is up. The focused field, for example the OtherInfo edit, goes on taking whatever lands on the clipboard. Clearing our own clipboard text does not help, because the problem is text copied from elsewhere after the lock.

The fix belongs in lockNow, next to forgetOurs. If m_captureAction is checked, I stop m_captureTimer and uncheck the action. I could instead leave capture running and skip the paste while locked, or turn capture back on after unlocking. Both would keep the user reading the clipboard without ever seeing it happen. Ending capture is simpler, and the unlocked window then shows its true state: the action is unchecked and the user turns it on again if they want it. I stop the timer directly rather than trusting the toggle handler to do it, because a tick that is already queued must not land. Whether the action's toggled slot also stops the timer still needs a look.

The test goes into idleWindowLocks as a new "capture on" row. It triggers captureAction, focuses the OtherInfo field and checks that the action is checked. While the prompt is up, it puts "copied while locked" on the clipboard. The answer to the prompt is delayed by 200 ms in that row, so a capture timer that is still running gets its ticks before the unlock. After the unlock it waits 50 ms more for any ticks that come late.

The test then checks that the fields equal fieldsBefore, so nothing was pasted. It also checks that captureAction is unchecked, and I make that check run for every row, since no row should leave capture on after a lock. The other rows keep an answer delay of 0. The 50 ms wait has to stay inside the shortened idle wait the test sets up, or the window would lock again.